The test host can only act as a program that declares no DPI awareness, and nothing checks how selection behaves when the display is scaled. At 150%, or with a host that declares per-monitor awareness, we cannot tell whether selections land on the right physical pixels or whether rectangles reach the host in its own coordinates. We also cannot tell whether the library's messages find the host's thread in a foreign DPI awareness. We want end-to-end tests that cover both kinds of host on a scaled bed, so that scaling regressions get caught.

Today TestHost loads SPXHK110.dll, resolves entry points such as SetSelectionShape and SetSelectionOptions, and records the UM_SELECTION and UM_ESCAPE messages. It runs in whatever awareness the process starts with, and it has no idea of DPI. The helpers that place windows and points work only in the host's own coordinates. At 96 DPI that is enough. Once the bed is scaled, a host that is not aware sees virtualised coordinates, while the input and the expected rectangles are physical. The tests need a way to work in physical pixels and then translate into what the host sees.

I'll let the constructor opt into per-monitor v2 awareness when SPX_HOST_DPI=permonitor is set, and record the thread's awareness in m_nAwareness. NotifyProc compares the current awareness with that value on each selection or escape message and counts mismatches in m_nForeignAwareness. The count is exposed through ForeignAwareness(), so a test can require zero and catch the library leaving the host's thread switched. To get physical positions I'll declare PerMonitorWindow, which creates a window under a per-monitor view. HostViewOf builds such a window at a physical rectangle and asks GetWindowRect from the host's own context, so it returns the host's view of it instead of one I compute. PhysicalDpi reads LOGPIXELSX under that same view. I'll also resolve PhysicalToHostRect and store it in pfnPhysicalToHostRect. Ahead of writing the tests, I expect them to compare the library's conversion against HostViewOf.

One edge case is Wine 10, which shows nothing drawn through the overlay's own context when the window spans two monitors. OverlayDrawingShows lets tests that read pixels back skip there. The tests should pin down several things. Places are physical and are multiples of 3. Handle size and snapping reach are MulDiv(8, dpi, 96), and the polygon closing zone is MulDiv(3, dpi, 96). The monitor on the left should work too, and every test should see zero foreign-awareness messages.